Two of our VCL-style controls fall short of what ported forms expect. A list box cannot show its items in several columns, so forms that set Columns get one long list instead of a grid filled top to bottom. A splitter only shows the resize cursor: dragging it resizes nothing, and the form never learns that the player moved it. The list box should honour a column count, with 0 or 1 meaning one column. Dragging a splitter should resize the panel beside it, keep both sides at a usable minimum, and notify the form when the drag ends.

Right now TSplitter's constructor only sets Qt::SplitHCursor on its widget. The MinSize field exists, but nothing reads it, and the splitter neither handles mouse input nor exposes an event. TListBox has SetItemHeight, SetBorder and a tab-stop flag, but no notion of columns, so its QListWidget always shows a single column. For the list box I plan to store the count as columns_, treat anything below 0 as 0, and set the view to flow top to bottom. When the count is above one I turn on wrapping and give the view a grid size: width_ divided by the count (at least 1) by a row height. That row height is itemHeight_ if one is set, otherwise the font height plus 2. For 0 or 1 I turn wrapping off and reset the grid to an empty QSize, so switching back to one column really restores the plain list.

For the splitter I need to find which control it resizes without adding a separate link that forms would have to set up. I take the visible sibling in the parent's Controls() whose Left plus Width equals the splitter's left. If there is no parent or no such neighbour, moving does nothing. A public MoveTo(x) clamps the neighbour's width: at least MinSize, and at most the parent's client width minus the splitter width, minus MinSize, minus the neighbour's left. That upper bound is itself raised to MinSize when the parent is too narrow. MoveTo then places the splitter at the neighbour's new right edge and fires OnMoved.

For input, I remember the grab offset on a left-button press and apply the move only on release. This keeps it to one resize and one notification per drag rather than live tracking. The event still passes on to TControl::HandleEvent. Having MoveTo public also lets tests drive a drag without synthesising mouse events.

Tests should check that SetColumns(3) turns on wrapping with a grid width of a third of the box, and that SetColumns(1) restores one column. They should also check that MoveTo clamps at MinSize on both sides, fires OnMoved, and leaves the splitter flush with the neighbour. Finally, ResizedControl should return nullptr when no sibling touches it.